The Insert, Replace, Clear and Delete tabs each carry their own nearly identical rule class, which reads the panel options for every row and returns a new name. That is four copies of the same boilerplate. I want one shared shape, so that adding a similar tab takes no new class.

Today InsertTabRule, ReplaceTabRule, ClearTabRule and DeleteTabRule all do the same thing. Each one's Apply reads its options from row.ws.panel through a Read*Options function and wraps the result of the matching *Rule function in RuleOutcome::NewName. The only other difference is that Insert and Replace override ExpandsMetaVariables to return true, while Clear and Delete keep the base behaviour. I plan to add, next to TabRule, a class template that takes the reader and the compute function as auto non-type parameters, plus a bool that defaults to false for the meta-variable flag.

I'm not using a runtime class that holds function pointers. Template parameters keep the calls direct, and they let each Make*Rule factory stay a one-liner with no constructor arguments. The template's false default should give Clear and Delete the value the base class gave them before, but I still need to check what TabRule's own ExpandsMetaVariables returns. A test should confirm that each factory still gives the same names and the same ExpandsMetaVariables value as before.